Building the picture page still means spelling out every setting several times. The page writes each radio button's object name as a string ("obenlinks" and the rest) and binds the corner group through hand-written getter and setter lambdas. It passes each length field together with its inch twin and a unit string, and gives the aspect-ratio check box both an enum value and a matching name. These lists can drift apart from the settings record. The page should instead name each setting once and let its object name, unit, inch twin and stored value follow from that setting's single description.

Today the picture page keeps a reference to PaperSettings and reaches into its named RealField members: PosXEd with PosXinEd, BreitEd with BreitinEd, and so on. It passes each length field with its twin and a literal "cm" to addLengthRow. It builds four radio buttons by hand with object names like "obenrechts". It then binds them with bindRadioGroup through lambdas that cast to and from PictureCorner. It also hands openPictureGroup a Text value plus its name, and pictureSizeGroup a struct mixing fields, twins, a Flag and a string. Every one of these repeats a fact that belongs to the setting itself. A typo in an object name or a mismatched twin would fail quietly.

The settings record is being reorganised around a single table: a Setting enum with a describe() entry carrying the name, kind and unit. PaperSettings exposes field(Setting) and inchTwin(Setting) and emits one changed(Setting) signal. The helpers follow suit. flagCheckBox now takes a Setting and derives its object name from describe(flag).name. A radioGroup helper takes a choice setting and a caption list, asserts the caption count equals buttonCount of the description, and returns the buttons in order. So the page should just say Setting::obenlinks for the corner group, Setting::PosXEd and Setting::PosYEd for the spacing rows, and Setting::BreitEd, Setting::HochEd, Setting::SVerhCheck for the size group. It then drops its local settings reference entirely. I lay out the returned buttons by index with the same grid positions as before.

I could keep the old per-page binding lambdas and only swap the names, but that leaves the radio wiring duplicated on every page. Deriving it from the table is the point. addLengthRow, openPictureGroup and pictureSizeGroup each need their Setting-only signatures. The other pages that build radio groups or length rows (paper kind, merge mode, second picture) need the same treatment, and that still needs a look.

Tests should pin down several things. The corner buttons keep the object names obenlinks through untenrechts in order. Checking a button sets the choice to that button's index, and a programmatic change checks the right button. PosXEd and PosYEd still rewrite their inch twins as centimetres. The size group's check box keeps the object name SVerhCheck.